The statement tests repeat two pieces of setup almost word for word. Several of them build the demonstration database with the minimum journal (rows = 0) and attach to it. Several also create a named ClientDataSet for each dataset a statement declares, run its preparaDataSets hook and then call gera. Each copy can drift from the others, and the batch test's vector of unique_ptrs adds clutter. I want every test to get the same minimal demonstration database and the same statement output datasets from one shared place, with no change in what the tests check.

In this test, envia currently keeps a std::vector of unique_ptr<ClientDataSet>. For each requested statement it builds a DefinicaoQuadro::Resultado by creating one ClientDataSet per name in d->dataSets, runs d->preparaDataSets if there is one, and then calls d->gera. initTestCase creates KOLV2019.FDB in m_pasta through DemoDatabase::create with opcoes.rows = 0 and then attaches m_db. Both blocks appear in the query-list test, the memory test repeats the database creation and attach, the differential test repeats the dataset block, and the reference test repeats the database creation.

I am moving both into shared test helpers. abreDemonstracaoMinima(db, pasta) creates and attaches the minimal database, and demonstracaoMinima(pasta) returns the path for the test that only needs the file. DataSetsDoQuadro owns the datasets of one statement, runs the preparation hook, and exposes a resultado to pass to gera. In envia, the datasets have to stay alive across the whole loop, so I keep every DataSetsDoQuadro in a std::list and use emplace_back(*d).resultado. A list keeps its elements in place as it grows, so each resultado and its ClientDataSet pointers stay valid. A vector could relocate the elements, and the helper probably should not be copied or moved. That list replaces the <memory> include with <list>.

The other test files get the same rewrite. While I am changing the recording test, I also rename consultas_quadros.sql to consultas_quadros.txt and update every QFINDTESTDATA lookup and message that names it. The reference test's local file reader moves to a shared conteudoDoArquivo. The test that shows the rewrite is sound is the suite itself: the batch-count test should give the same per-query counts, the recorded query list should still match, and the reference CSVs should compare equal. Any difference would point to a change in how the helper builds or prepares the datasets, or to a different database from abreDemonstracaoMinima.